The AVI reader still uses camelCase names for local variables and parameters, such as formatSize and timeMs, and its header exposes a framesPerSecond accessor. Other code in the project uses snake_case for locals, parameters and members, and PascalCase for methods. This file should follow the same naming and formatting conventions as the rest of the codebase, so the mismatch stops catching readers' attention and the formatter leaves it alone. Behaviour, error messages and the public contract must stay the same. The only exception is the accessor's spelling, which callers will have to follow.

The reader's Open reads the stream info and then queries the format size with a null buffer. It rejects sizes smaller than a BITMAPINFOHEADER, then reads the format into a vector of that size. Read fetches one sample into buffer_, zero-fills the tail when the sample is short, and computes the frame time in milliseconds from rate_. The logic is sound. The problem is naming: formatSize and timeMs are camelCase, while the rest of the project is moving to snake_case for variables, parameters and members. The same sweep is renaming things like bufferBytes, heldMs_, rowPixels and bitCount across the queue, frame image and BMP code. The header's framesPerSecond breaks the PascalCase rule that the class's methods Read and Open follow.

I'm renaming format_size in Open and time_ms in Read's definition. The declaration in the header has to change to match, and FramesPerSecond needs its new spelling there too. I'm not wrapping the old names in aliases or adding a deprecated accessor. This is an internal tool, and a clean rename keeps a single name for each thing. Any caller of framesPerSecond will break at compile time, so I still need to search the project for every use and update each one. Parameter renames need nothing beyond matching the declaration, because C++ doesn't bind argument names at call sites.

I'm also letting the formatter reflow two spots. The first is the long error string in Open about compressed or unsupported formats. It becomes a concatenation broken after path +, and its text stays exactly the same. I'll compare the literal pieces character by character, since a dropped space at the join would change what users see: "(it reads " must still end in a space before "RGB 24/32…". The second spot is the AVIStreamRead call, which moves onto one continuation line with its arguments in the same order.

Edge cases barely apply to a rename, but I'll check them anyway. format_size is passed by address to both AVIStreamReadFormat calls, so the second call still receives and updates the same variable. The check that format_size is below LONG(sizeof(BITMAPINFOHEADER)) keeps its strict less-than. In Read, time_ms is assigned NaN when rate_ is not positive, exactly as before. No shadowing risk appears either: members carry a trailing underscore, so format_size can't collide with format_.

Existing tests should pass untouched, and that is the real check. Any test that reads frame times, or reads and compares the unsupported-format message, pins the behaviour and the exact string. I'll also do a full build on Windows, where the Video for Windows API is available. That confirms no call site of the old accessor name is left behind.